The screen state still uses PascalCase member names: BlurEnabled, ScreenBitmap and BlurBitmap. Everything else around it uses lowerCamelCase, so reads and writes of the smoothing flag and the frame bitmaps look out of place. Rename them to match the project's member style, with no change in behaviour.

The screen object returned by session_.screen() exposes BlurEnabled, ScreenBitmap and BlurBitmap in PascalCase. MainWindow reads and flips BlurEnabled in buildCommands and toggleBlur to keep the Blur menu item checked. Other code also touches these members: setUpWindow, tearDown, ScreenPresentation, EmulatorSession, ScreenView and the tests. A parameter of ScreenView::changeRenderMode uses the same style. I'm renaming them to blurEnabled, screenBitmap and blurBitmap.

This is a pure rename. The toggle still writes 0 or 1, and the menu check still compares against 0. I'll do it in one sweep, not through aliases or accessors, because the field is passed by reference into GlScreenView. That view reads it on every frame, so the reference must stay bound to the same member. I'll rename GlScreenView's constructor parameter and its doc comment too, for consistency. The existing tests cover it. smoothingSwitchShowsAtOnce checks that toggleBlur flips the flag and shows the right bitmap, and the life-cycle tests check that the stored Blur option is read at creation. They need the new names and should otherwise pass unchanged. I still need to grep for any remaining users of the old names.